Only the window tests that opt in get a configuration folder of their own. Every other window test reads and writes the settings of whoever runs the suite, and can see what an earlier test chose. Settings are also now read once and held in memory, so a test that edits the settings file by hand no longer sees its edit. Every window test should start from a clean configuration that no other test touches, and the batch tests should keep passing under that setup.

The batch tests derive from ConfiguredFrameTest, which points XDG_CONFIG_HOME at a temporary folder before starting the window. That isolation is moving into FrameTest itself, so ConfiguredFrameTest goes away. Batch should derive from FrameTest, which now provides m_config. The CaptureSummary alias to CaptureMessage is also out of date: the summary of "Convert all" now has its own expectation class in the support header, so the local alias would clash with it and should go.

SimultaneousConversions now reads through Configuration::Get() instead of opening the settings file on every call. In TheNumberOfJobsIsRememberedAcrossAStart, the test writes settings.ini directly to stand for another machine's value of 64. That write is invisible until the configuration is read again. Calling Configuration::Reload() after the write mimics the next start, and the test should still pin down that the stored 64 is capped at wxThread::GetCPUCount().

NeverRunsMoreThanTheChosenNumberAtOnce removes its log file on every pass over the limits that does not exceed the cores. On the first pass the file probably does not exist yet, and wxRemoveFile on a missing file logs an error. In a GUI test that error appears as a box, which an unexpected-modal check would likely trip over. I'll check wxFileExists first and add a short comment saying why. The result files are only removed by name after listing the folder, so they need no guard. Once this is done, the batch tests should pass in isolation and in any order alongside the keep-dates tests.